A notice shown in the title line, such as "120 files selected: at most 101", gets cut off when it is longer than the line, so the user never reads the end of the message. When a notice does not fit, it should scroll once to its end and then stay for the usual time. The title line itself should also stop before the player-control words. Some callers need a way to choose how long their notice stays.

Today ShowNotice takes only the text. It puts the text where the title was for a fixed few seconds and then brings the title back, unless the title was rebuilt in the meantime. If the text runs past the line's clip edge, the tail is simply hidden. I want ShowNotice to take a duration that defaults to a named constant, kNoticeMs (4000 ms), so existing callers behave as before. When the notice overflows, it should scroll once. I'll measure the overflow in twips and keep the line's original left in noticeHome_. A QTimer steps the line left until its end shows, and then the normal countdown runs. That is why ScrollNotice returns how long the scroll takes: the caller can add that time to the hold.

I could reuse the title ticker, but it loops. A notice has to be read once, and only while the ticker is off. So I'll keep a separate timer, forward-declared here. EndNoticeScroll has to put the line back at noticeHome_ whenever the notice ends or the title is rebuilt. Otherwise the title shows up shifted. In the test I'll check four things: the line starts at home, it scrolls once, it returns home afterwards, and clipRight stays left of every control word, including "unLock".